Several page-driver tests depend on guessed timings, so they can fail on a slow or busy machine. Some assume that the forum request has already arrived when a fixed timer fires. Others expect a page to still be loading after a set delay. One-shot timers without an owner can fire after their test has ended, and one elapsed-time limit is tighter than the behaviour requires. The tests that open a window or start an operation inside another operation's wait should do so exactly while that wait is in progress. Nothing from a test should outlive it.

Two tests race against the clock. In WindowHeldOpenInsideAWaitPastTheBoundKeepsTheFinishedPage, a 50 ms single-shot opens a dialog that accepts itself after 3000 ms, and the test expects it to have been held over 2500 ms with a 1500 ms bound. Nothing guarantees that the dialog opens while CheckInbox is actually waiting for the inbox page. The page may finish before the tick or long after it. OperationStartedInsideAnotherOnesWaitEndsTheOuterOneSilently has the same weakness. It delays "GET my.php" by 1500 ms and fires the inner CheckInbox at 300 ms, hoping that the outer ReadTopicTable is still inside its wait then.

The test forum already offers withhold, which holds a page back indefinitely. With it, the dialog test can open its window while the inbox is held and then let the page go. That needs a way to lift the hold, so I'm adding release to TestForum. It removes the delay entry and notifies the condition variable. The held request's wait predicate must then notice: it has to remember which key delayed it and wake when that entry is no longer negative. After removal, the value lookup falls back to 0, which satisfies the predicate.

To know when the request has arrived, I poll. The forum serves requests on its own thread and records each request before it starts to wait, so requestCount sees a held request. A small helper, onceRequested, drives a QTimer owned by the test every 5 ms. When the named request has been counted, it stops the timer and runs the work once. A real timer tick is a place where a nested wait works, and because the timer is a local, it cannot fire after the test. I prefer this to a fixed delay because it ties the moment to the forum's state, not to the machine's speed.

In the dialog test the work is the following. It creates the dialog and connects the page's loadFinished, with the dialog as context, to an accept scheduled bound plus 500 ms later. It releases "pm.php" from a zero-delay single-shot, also with the dialog as context, so the release happens only once the dialog's own loop runs. The window is therefore open before the page finishes and stays open past the bound after it, so expecting heldFor above the bound is exact rather than approximate. I'm raising the bound to 2000 and naming it once. The inner-operation test uses withhold on "GET my.php" and polls for "GET my.php?item=threads". No release is needed there, since the outer operation is expected to end silently and the forum stops at teardown.

Elsewhere, OperationsWorkFromATimerTickAndFromAButtonClick gives its nested single-shots the event loop as context. If the test ends early, they then die with it instead of touching freed locals. The same idea applies in a helper file, where withEditor gets a scope object. ClickThatStartsNoNavigationEndsTheWait allowed only 3000 ms. What matters is that the wait ends short of the five seconds allowed for a page that is coming, so 4500 ms still pins that down with more slack.

What the tests should pin down: the window really opens during the wait and the finished page survives it. The inbox is requested exactly twice. The inner operation succeeds, and the outer one throws SilentAbort.